The plugin's panel always opens at its declared size, one device pixel per panel unit. On high-DPI displays it comes out tiny and looks soft. It also ignores a scale factor the host passes through its plugin format. The panel should draw at the right factor, from 1 to 3. The user's ORBITONE_SCALE setting wins, then the host's factor, then the system's factor for the window's display. When that factor changes while the panel is open, the panel and the host window should resize to follow.

Today CPanelWindow stores its size as two const members, width and height. open() builds the CFrame from them directly, so panel units and window pixels are the same thing. Nothing asks the host or the platform for a scale, and nothing reacts when one changes. I want to keep the declared size as baseWidth and baseHeight in panel units. width() and height() then become computed device-pixel sizes at the scale in force. Views, hit-testing and drawing stay in panel units, and only the frame and the draw path know about device pixels. That keeps CLumoView and its layout untouched.

scale() resolves the priority order: the user override, then the host factor, then the system factor, then 1. setHostScale and setSystemScale each note the scale before the change and hand it to applyScale. applyScale does nothing if the effective scale is unchanged or no frame exists. Otherwise it calls frame_->setScale and then the host-resize callback with the new device size. That callback is a std::function set by the format layer. Without one, the new size waits until the next open. On open I re-read the system scale for the parent's display, pass scale() to the CFrame, and register a listener so DPI messages reach setSystemScale. Any caller reading the old width and height members probably needs to move to the accessors; that still needs a look.

The draw path must follow too. CDrawContext, PaintRecording, PanelFrameCache and SettledPrefix keep device-pixel boxes against unit coordinates. Tests should check that precedence and that an unchanged scale triggers no resize. They should also check that scale 1 gives identical sizes, and that SettledPrefix copies land on the right device rectangles at 2x.